The 2D and 3D end-to-end distribution test files each define a near-identical parameterized fixture. That fixture builds the real model from the configuration, drives it, asserts that setup succeeded, and exposes the equation store. The 3D file also carries its own parser for "NAME=VALUE;..." settings. The two copies drift easily. I want a single shared fixture and settings helper, so that each dimension's tests keep only what differs.

Today Distribution2DEndToEnd is a full class deriving from HostTest and WithParamInterface<Configuration2D>. Its SetUp disables the journal, constructs RealModel2D from GetParam(), stores the outcomes of Drive(), and asserts the last setUpResult is positive. TearDown resets the model, and Store() returns model->distribution.Equations(). The 3D fixture is identical apart from its types. The only real variation is the model type and the configuration type, so a template over those two is the natural shape. I'll put it in the shared grid_suite header and make each file a one-line alias: here, GridEndToEnd<RealModel2D, Configuration2D>.

The tests keep using Store(), model and outcomes unchanged, so the template must expose those names to derived tests. It probably needs this-> or protected members for that. I also need to include the new header here. The existing TEST_P cases and their instantiation should still compile and run. They are what pins the behaviour, especially the setup assertion that the final setUpResult is above zero.